The end-of-cycle handling for a multi-request DynDNS update sits inline in the cycle runner. That includes deciding which outcomes count as accepted, collecting the accepted families, and keeping a family the server took even when a later request fails. It should live in the dyndns library, where it can be tested on its own.

Right now RunCycle has a local Accepted helper that treats kUpdated and kUnchanged as success. It copies a request's non-empty ipv4 and ipv6 into `accepted` once every name took that request. At the end it calls dyndns::Accept whenever the worst verdict is not an acceptance, and then it calls dyndns::Apply with `accepted`. That rule keeps an earlier family accepted after another family's request failed, but it only exists inside the runner. I am moving it into the dyndns namespace as three pieces. IsAcceptance takes an Outcome, not a Verdict. AddFamilies merges only the families a request carried, so an empty family never clears one that was accepted earlier. ApplyCycle does the conditional Accept and then returns Apply's wait.

The runner then loses its helper and calls these three functions. The header needs declarations with comments. Tests should cover these cases. A failure after one family succeeded still leaves that family recorded. An all-accepted cycle does not call Accept twice, and its state matches a plain Apply. Merging a request with an empty ipv6 keeps the previous ipv6.